Every linked global call pays for a check on `CallExpr::inlined` before it runs, even though the specializer already knows which calls can be answered in place. Linked calls that cannot be inlined should go straight to the call, with no per-call test. Calls that can be inlined should still be answered in place when possible.

Today `globalCallLinkedNode` begins each evaluation by testing `c->inlined` and `!f.resumeNext`, and only then tries `inlineAnswer`. Only when that fails does it go on to the linked call, which is `callScript<false, true>`, or to `globalCallNode` when there is no proc or when `anyByVal` is set. `Interp::specialize` sets `c->inlined` exactly once, at the point where it checks that the procedure is `answeredTest`, takes no by-value args, has matching arity and has few enough locals. So `inlined` is fixed at specialization time, and checking it on every call is wasted work on the hot path. It also bloats the common node.

I move the inline attempt into its own node function and drop the `inlined` test from the linked path. Specialize will set `e->fn` to the new node at the same moment it sets `inlined`. The new node keeps the `resumeNext` guard, because that one still depends on the frame at run time. When it cannot answer, it falls back to `globalCallLinkedNode`, so behaviour stays as it is. I still need to check that no later pass overwrites `e->fn` for these calls. A test should cover a call that inlines, a call where `inlineAnswer` declines and falls back, a resumed frame, and a non-inlined linked call still giving correct results.